The statistics sources no longer match the project's formatting rules. The "messages.h" include sits out of alphabetical order at the top of several files, and some message-building expressions are wrapped in ways the formatter would not produce. Bring the files back to clean formatter output so style checks pass and future diffs stay small.

In the statistics window, "messages.h" comes right after the file's own header, ahead of "errorbox.h" and the other project includes. That is probably left over from when the message texts were moved into a shared catalogue, and the same misplacement appears in the grade chart and question analysis windows. The StatsCellsCut notice is also split across three lines, with the two .arg calls hanging under msg::text, even though the whole expression fits on one line. I am only moving the include into sorted order and joining that expression. Behaviour does not change: the same placeholders are filled in the same order with maxCellText and cutCells.

Elsewhere the opposite happens. Lines that run over the column limit get wrapped, such as setError calls, sqliteError and test rows. I am following whatever the formatter emits instead of hand-tuning each call, so it does not flag these files again. There is no new behaviour to test. The existing export tests should still pass, and rerunning the formatter over these files should leave them unchanged.